A module window that has never been placed before does not open centred on its screen, and sometimes opens partly off it. Where its layout needs more room than its current size, it grows after centring and drifts off-centre. Positions are also wrong when the window is moved before it exists. New windows should open whole, centred, and with the title bar visible.

Today MoveFrameTo treats a window that has not been created yet differently: it calls move(topLeft) and trusts the window manager to place the frame there. Once the window exists, it offsets the inner geometry by the frame margins. I think the unsized path is unreliable, because Qt only keeps frame and inner area apart once the window manager has reported the frame. So I will drop the special case and always place the inner area from the margins that FrameMargins estimates. CentreOnScreen has a related fault. It centres using the current size, but on show the layout can enforce a larger minimum, so the window grows after it has been centred. Before measuring, I will activate the layout and expand the size to minimumSizeHint, so centring uses the size the window will actually have.

The tests need to follow. The centring tolerance can drop from 24 to 4 pixels, because only the frame estimate differs now. A window larger than the available area cannot be contained. In that case the test should instead check that the top-left stays on screen. Resize calls in the tests should respect minimumSize, and corners that would push a big window off screen should be skipped.